The compressor handling in VorlixBrindlemoss repeats the same three models (VCA, FET, Opto) all over the plug-in. Processing switches on the model number, and the finite check, the history reset, setup and rate preparation each name all three by hand. Adding or changing a model means editing every one of these places. The VCA is also prepared with a truncated integer sample rate while the other two get the host rate. Auto-gain turns gain into decibels with a hand-written magic constant. Each model should be treated the same way from a single place, and the plug-in's locks should use the framework's instance lock type.

Today RunProcessors runs the EQ, then switches on mCompressorModel and calls ProcessBlock on mVCA, mFET or mOpto. An unknown value falls to a default that runs no compressor. ProcessingIsFinite, ClearSignalState, BuildPlugin and Reinitialize each list the three members by name, and Reinitialize passes the truncated int rate to mVCA but hostRate to the others. ApplyAutoGain computes decibels as log(|gain|) times 8.685889638065037, which is 20/ln 10 written out. Every lock_guard is typed on std::recursive_mutex.

I could have kept the switch and added a loop for the other places. The cleaner option is to work out the active compressor once, in ApplyTrackType, where WriteTrackTypeSettings already returns the model. The processing path then makes one virtual call through a stored CompressorFrame pointer. For the all-models operations I keep one fixed array of the three pointers and loop over it, so the finite check, the reset, setup, oversampling and rate preparation no longer depend on naming each member. Building the processor bundle in one helper also removes the brace list that ApplyTrackType builds inline. For decibels I use the framework's shared gain-to-dB helper instead of the constant.

Some edge cases need care. The active pointer has to start at &mVCA so it matches the kModelVCA default before any track type is applied. ApplyTrackType returns early on an out-of-range value, so the previous pointer stays, which is fine. The old default case ran no compressor for an unknown model. I still need to check what the bundle's Compressor(model) does with a value it doesn't know, because the pointer must never be null or dangling. The array is declared after mVCA, mFET and mOpto, so their addresses are valid when it is set up. std::all_of needs <algorithm>, and I have to make sure that header is reachable here. Reinitialize calls ApplyTrackType while holding the lock, so the new lock type must still be recursive. The VCA now receives hostRate, so its PrepareForRate signature needs a look.

Tests should check several things:
- Each track type sends audio through its own compressor only.
- ProcessingIsFinite turns false when any compressor's history is non-finite, including an inactive one.
- ClearSignalState resets all three compressors.
- Auto-gain writes the same decibel value as 20·log10 of the gain.
- The VCA is prepared at a fractional host rate.